After a full run (raw reads, scan and sector reads) of a track, a sector that still fails keeps only the one copy from its own sector read. The raw reads' copies and recorded CRCs are thrown away. Recovery passes then have too little to vote on, so weak sectors that the raw reads already caught stay unrecovered.

Today `CurrentHistory` returns the slot's stored `History` only when `CurrentOrigin` is not `Unmerged`. Otherwise it builds one copy from the slot's data. So even if a run stored more copies, a slot that was never merged would ignore them. I want the stored history to count whenever the slot is present, has copies, and its `SlotStamp` still matches `History.stamp`. The stamp check stops a stale history from surviving after the slot's data changes. A new `KeepCopies` stores the history and stamps it, leaving data, status and origin as they are. Then `KeepRunCopies` goes over the due slots. It seeds each history from `CurrentHistory`, adds the copy found by `SectorsInRaw`/`CopyForSlot` in every raw read trimmed to `length`, and adds the recorded CRC. It returns early when no slot is due. The run code still needs a look so it calls this after the sector reads.

The test pins down several things. A weak sector on track 4 run with `kRunRaw | kRunScan | kRunSectors` ends with `1 + kRawReadsPerTrack` copies. Its CRCs collapse to one entry. A single recovery pass then recovers it to the written bytes.